When a file too big to hold in memory is scanned in pieces and then rewritten, the new text has to be produced a second time. Today that means the whole file is scanned again. That is slow on large files, and it is a second pass that has to agree exactly with the first. I want the replacements found during the streamed scan to be remembered, so the rewrite can rebuild the same new text straight from the old bytes. Memory use must stay bounded. Any failure to keep that record whole must be reported, not silently replayed.

StreamReplace takes the old text a piece at a time. It scans up to the first NUL and hands the new text to a ReplacedText through Begin(offset) and Add. It can also fill a ScanResult with the count, detail, matched and replaced. What it does not keep is where each replacement happened. The data pass's StreamFile feeds it into a DraftedText and then calls RewriteStreamed with only the pending row and the draft. That rewrite probably has to scan again to know what to write, and it is the cost I want to remove.

My plan is to record each replacement as it is found: its definition index, plus the count of old bytes between it and the end of the previous replacement, measured from the first replacement's start. The matched runs in the report are not enough, because they record definitions and counts, not positions. Keeping the new text itself would cost as much as the file. MatchRuns already has a compact pair encoding, EncodeMatchRun. I can reuse it by putting the gap where the count normally goes. SpillBytes already keeps bytes in memory up to a budget and then moves them to a temporary file, which gives me the bounded memory I need. For those reasons the header will include the MatchRuns header. The log also has to know each search length so it can track where the previous replacement ended. That is why Add takes searchSize as well as start and definition.

The replay side walks the old bytes once, in pieces of a given size, using a caller-supplied read function. It copies the gaps and skips each matched search text, putting the definition's replacement in its place. It then copies the rest up to oldSize unchanged. That last copy also covers the bytes from the first NUL onward, which should be passed through as they are. The replay reports progress after each piece, and the progress callback can stop it. The result says whether it was stopped and carries an errno: from a failed read, from the log itself, or EINVAL when a definition index lies outside the table. If the log already carries an error, it must refuse to replay, since a partial log would produce wrong text. I will pass the read and progress callbacks as std::function values, so the data pass can plug in its own file reads and its stop checks.

The main edge cases are these. An empty log means there is nothing to replay, so FirstStart only means something once the log is non-empty. Seams between read pieces can fall in the middle of a replacement or in the middle of a gap. A piece size of zero has to be treated as at least one. The replay starts at FirstStart, so the caller has to Begin its output there.

Elsewhere, StreamReplace gets an optional ReplacementLog pointer that defaults to null, so existing callers keep compiling. StreamFile creates a log with the journal's detail budget and stops with detailKeepFailed when the log reports an error. RewriteStreamed takes the log as a parameter.

The tests should extend the generated streamed-versus-whole-scan case. They will use a tiny budget so the log spills to its file at once, then replay in a different piece size. They should check that every old byte is read exactly once and in order, that progress ends at the text's size, and that the rebuilt text matches the whole-scan result. A second test should stop the replay after a chosen piece and confirm that nothing from later pieces reaches the output. It should also confirm that a failed read ends the replay with that read's error.